The report export on Linux still pretends to be Excel under OLE automation. It goes through an automation object, an "Excel.Application" ProgID, and a fake application that opens workbooks and sheets. The report reads its data from a flattened snapshot of texts rather than from the project and its check results. Failures surface as automation errors even when nothing was automated.

I want the report built directly from the project and its results as a workbook, then written to an .xlsx file. Write failures should carry the same Russian message text as now. A sheet name the library refuses must leave no file behind.

Today `ReportExport::fillWorkbook` drives a `SpreadsheetApplication` the way Excel's COM object is driven. It turns events off and adds a workbook. It takes worksheet 1 and sets its name from `workbookSheetName`. It calls the request's `readFrame` callback to get `FrameTexts`, applies `ReportFormat::standard()` to the sheet, pushes `grid.rows()` into the range at `ReportGrid::placement()`, and makes the application visible. In the tests, `XlsxApplication` stands in for that application and takes a save callback, so a test wraps `XlsxFile::saveAs` in a lambda just to get a file. Every failure comes out as `AutomationError`.

The root of the awkwardness is that the automation shape is the only way in. Nothing on this platform needs stateful calls like "add a workbook, then name the sheet, then set a range." The comment about reading the frame "before any formatting call, so that the report is one snapshot" exists only because the calls are sequenced against a live object. The `FrameTexts` type also adds an indirection. It flattens project and results into strings, and then `ReportGrid` reads those strings back.

I could keep the automation interfaces and give them a better XLSX backend, since that is what the current code invites. But that keeps an object model we only ever simulate, and an error type named after it. Instead I'll make the export a pure function: a request holding the project, its `ProjectResults`, the date and the locale goes in, and an `XlsxBook` comes out. It builds the sheet with its valid name, applies the standard format, and copies each non-empty grid text to `FirstRow + row - 1`, `FirstColumn + column - 1`. `run` then only checks whether a spreadsheet program is available and hands it the book. The user-facing "not installed" message stays as it is. The error type becomes `WorkbookError`, and its messages keep the "Не удалось создать книгу Excel: " prefix followed by libxlsxwriter's own text.

The sheet-name check moves. Before, `setName` on the fake worksheet threw as soon as it was called. Now the name travels inside the `XlsxSheet`, so a name like "a[1]" is only rejected when `XlsxFile::saveAs` hands it to the library. The test then has to build an `XlsxBook` by hand and expect `WorkbookError` with the `LXW_ERROR_INVALID_SHEETNAME_CHARACTER` text. It should also confirm that the target folder holds no files, hidden ones included. A text over the cell limit must still end the export with `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` and leave the earlier report untouched. Markup, tabs, `_xHHHH_` sequences and an embedded NUL still have to round-trip.

Several things change together. `ReportGrid::build` takes a `Project` and `ProjectResults` instead of `FrameTexts`. The sample helper becomes `checkedProject()` and returns a `ReportSample` holding both. Grid tests compare against `results.rank(...).text` and `count(...).text`. The check-workbook test now writes a real file and reads the cells back, including a reset Yandex.ru position that must come out blank. Callers that catch `AutomationError` probably need a look too.

The tests in this file should pin down a few points. Every grid text becomes a text cell at the grid's position. Captions become valid sheet names, and the cut never splits a character outside the BMP. `saveAsNew` never overwrites an existing file, leaves nothing half-written, and reports "Cannot create file" for a missing folder. Every failure path, including `saveAs` into a missing folder, now throws `WorkbookError`.